Every benchmark program builds its markdown result row by hand with a long chain of formatting calls, one pair per timing. These chains are repetitive and inconsistent: the cash journal benchmark prints its year-long timings with one decimal while the others use two. I want every benchmark to emit rows the same way and with the same precision.

Today this benchmark writes its row with a ten-placeholder QStringLiteral and an .arg call per cell: the label from args[2], then median and p99 for dayJournal, dayCollections, yearJournal and yearCollections, then the year's sales count. The day figures use two decimals and the year figures one. The other benchmarks repeat the same pattern with five to ten placeholders. Every new measurement means renumbering placeholders by hand, and precision drifts between columns.

I'm putting one helper in the shared benchmark header, next to timeRuns. It takes the label, a list of Figures and optional extra string cells, and joins everything with " | " between a leading "| " and a trailing " |". I prefer this to a variadic template because each benchmark already holds its Figures as values. One visible consequence is that the year columns here now print with two decimals like the rest, which is the consistency I'm after. The sales count becomes a string through QString::number first. The shared header needs QStringList. A quick check should confirm that each benchmark still prints the same number of columns, so the table headers in the docs still line up.